Decoders and commands all over the command layer forward a failed std::expected by writing std::unexpected(std::move(x.error())) out in full. That is dozens of identical copies, noisy to read and easy to get subtly wrong. We want one shared, named way to pass an error upward and to use it everywhere, so the early returns stay short and uniform.

Right now every decode_* function in this file calls an accessor such as args.boolean, args.string or args.optional_u32. When the result is empty it returns std::unexpected(std::move(result.error())). The same line appears in the other command sources: the history, feedback, listing and clean decoders, the notification reply helpers, and the generic command_row wrapper. It also shows up inside CommandArgs itself, in read_required, read_optional, optional_u32 and raw_json. That is a lot of duplication for one idea. I'll add a small helper header with a pass_error function that takes the failed expected, moves its error out and wraps it in std::unexpected. Then I include that header and swap in the call at each site.

A macro could also drop the if-return line, but that hides control flow. A plain function keeps the early return visible. The helper has to work on any expected, not just ones holding std::string. In optional_u32 it forwards a JsonResult error, which may be a different error type. So it should be a template that deduces the error type and moves it rather than copying. Behaviour must stay the same: the same error text reaches callers. The existing decoder tests, such as those for a missing "path" or a bad "size", should keep passing without edits. A small test of the helper would be enough to show that a moved-out string arrives intact.